The limit box in the special-price entry is read with the same rule as the price box, and a negative limit is accepted. A negative limit counts as already used up, so the special disappears as soon as it is saved. The limit should be read as a quantity, the same way every quantity box is. An empty box should mean 0, that is, no limit. A negative value should be refused with a clear message, and focus should go back to the limit box.

Right now `SpecialPrices::check` reads both `e.priceText` and `e.limitText` through the one `readNumber` helper. It then refuses a negative price, but it has no such test for the limit. `add` reads the limit the same way. The helper probably carries the price rule, and how it treats an empty box still needs a look. Either way, an empty limit is not read explicitly as "no limit". A negative limit passes the check and is stored, and the special then counts as exhausted straight away.

I will not change `readNumber`, because the price path depends on it. Instead I'll add a separate `readLimit`. It sets the value to 0 and returns true when the trimmed text is empty. Otherwise it reads the text with `TypedNumber::read(text, 12, NumberLimits::quantity)`, which keeps the limit under the quantity ceiling like other quantity boxes. Right after the read, `check` gets a `limit < 0` refusal that uses the existing cxclcdt6 focus. `add` must switch to `readLimit` as well, so the value it stores matches what `check` accepted.

Tests should cover these cases:
- An empty box and a whitespace-only box are both accepted and stored as 0.
- "-1" is refused with "限量不能为负数,请重新输入！" and focus on cxclcdt6.
- A value at or above the quantity limit is refused with "请输入正确的限量".
- Price handling, including the negative-price refusal, behaves as before.